Every write through the comm object is copied into a chunk, queued, and written later by the transmit worker. This holds even when nothing is queued, the worker is doing nothing and flow control is not holding the line. Small writes on an idle port therefore pay for a copy and a thread hand-off before any bytes leave. Writes on an idle, unthrottled port should go out straight away. When the port is busy, the bytes should still be queued in order, as they are now.

Today Write cuts the data into pieces of at most bufLenTrans_ bytes. It copies each piece into a TCommTransThread::Chunk, counts it with shared_->AddChunk before posting, and takes the count back with WithdrawChunk if Post refuses. A bad_alloc drops only that piece. I want to try a direct write first. The transmit thread gets a WriteNowIfIdle(p, n) that writes under the port lock only when no chunk is queued or being written, no purge or terminate is pending, and flow control is not half-duplex (cfcHalfHigh/cfcHalfLow). It returns the bytes accepted, or 0 on any failure so that the worker path reports line errors. Whatever is left of the piece, p + direct with n - direct bytes, goes to the queue as before. To avoid writing the same counting and rollback code twice, I move it into a PostChunk helper with the same return meaning: false only when Post refuses.

Ordering is the edge case that matters. The idle check and the write must happen under the signal mutex, and the worker has to stay marked busy_ from TakeChunk until SetIdle after EndTrans. Otherwise a queued chunk could be overtaken. Tests should cover these cases: an idle port sends directly and nothing gets queued; a partial direct write queues exactly the rest; writes during a busy burst keep their order; half-duplex modes always queue.